A saved parameter set or a bench checkout report currently has no record of which physical unit it came from. Operators need to give the unit's serial number on the command line as --unit-serial, along with --checkout or --read-params. The number should be written into the saved output. A malformed serial number, or one given with any other mode, should be refused with a clear message.

The command-line parser already knows --checkout with --report, --read-params, --write-params and --scan, and it already rejects options that don't belong to the chosen mode, the way it does for the scan options. I'll give the parse result a unitSerial field. It takes either "--unit-serial value" or "--unit-serial=value", trims surrounding whitespace (" ТВ-0421 " becomes "ТВ-0421"), and accepts 1–64 characters with no control characters. Otherwise the error is: --unit-serial: "<value>" is no serial number: 1-64 characters, no control characters. Used with no mode, with --write-params or with --scan, the option gives "--unit-serial goes with --checkout or --read-params". Control characters are the real risk here. The serial number ends up as a "# Заводской номер:" comment line in the parameter file, and a newline in it could forge parameter lines.

The parameter file formatter probably still needs its own guard, for example by flattening newlines into spaces, and FileHeader gains a unitSerial member. The parser test should cover Cyrillic text, the = form, the empty string, an embedded newline, an embedded tab, 65 characters, and each wrong-mode combination.